Two problems in the storage-backed file classes. First, a Read, Pread or Write call with a null buffer and a non-zero size is not rejected. It goes straight to the underlying remote file or append path, so a bad call can crash or append junk. Such calls should fail cleanly with an invalid-usage error and touch nothing, in particular with no append reaching storage. Second, two content exchanges running at once in opposite directions between the same pair of files can deadlock. Exchanges must always complete.

Today `FrontFile::Read` and `Pread` hand the caller's buffer to `file_->Read` without looking at it. `RIOFile::Write` goes into `Run` and compares `position_` with `append_->GetSize()` before anything inspects `data`. A null pointer with a non-zero size is a caller bug, and it should be reported as `kErrInvalidUsage`. In `Read` and `Write` the check goes after the `Failed()` early return and sets the last error, which matches how those calls already report failures. `Pread` returns its error, so there the check just returns `FileError`. A null pointer with size zero is harmless and stays allowed. In `Write` the check has to come before `Run`, so a refused call never reaches the append path. A test should write nullptr with size 5 after a seek, then check that the error code is `kErrInvalidUsage` and that the storage stats show no append calls. Later writes should still work. The read paths deserve similar checks.

The exchange deadlock comes from the step protocol. The asking file sends `kFirstStep` to `other` via `IOCTL`. The second step then runs with the other file's mutex held and takes this file's mutex. If A exchanges with B while B exchanges with A, each side holds one mutex and waits for the other. Ordering the two per-file mutexes, by address for example, does not fit, because the locking happens inside the other file's IOCTL handling and not here.

So I serialise exchanges across the process. I add one function-local static mutex and hold it only around `other->IOCTL(&step)`. It is taken on the thread of the file that was asked and released before the other file's error is moved over with `TakeLastError`. I make it recursive because the step handling might come back into an exchange on the same thread. That still needs a look, but a recursive mutex costs little. Exchanges are rare, so serialising them is acceptable. A concurrency test that runs exchanges in both directions between one pair of files would pin down that both finish.